Each particle update repacks the store. Whenever a particle dies, every survivor behind it is copied to a new position in the same pass, so one early death costs a rewrite of the rest of the list, and the vector paths have to compact lanes as they go. Particles should stay where they were placed from emission to death, and the update should only step them. The visible behaviour must not change: the death handler still sees the dying particles in list order, and a particle it declines stays alive.

At present `StepAllScalar` walks indices 0 to `Count()`. It pulls each record out with `Get`, steps it, writes its quad, and takes a unit of life. If the particle is dead and `handler.Retire(p)` accepts it, the particle is dropped. Otherwise it goes back with `store.Set(kept++, p)`, and a final `Truncate(kept)` closes the list. The function returns the survivor count, and the AVX2 and SSE2 paths behind `StepAllWith` follow the same contract. Because of this compaction, every particle after the first death is rewritten each frame. Retirement is also tangled into the stepping loop, so the vector code has to call the handler and pack survivors lane by lane.

I want to split the pass in two. The step itself runs over slots up to `SlotEnd()`, skips holes through `IsLive`, writes each particle back into its own slot, and only records the deaths as (emission order, slot) pairs in a caller-supplied vector. After that, `StepAllParticles` hands the dead to `handler.Retire` and releases the slots whose retirement is accepted. A particle that is refused simply stays in its slot, which matches the old behaviour of keeping it. `TrimHoles` then pulls `SlotEnd` back past trailing holes, so the walk does not grow over empty space. Tombstoning inside the walk and compacting occasionally would only postpone the same copying, and it would keep the handler inside the vector loop.

Order is the subtle part. New particles fill the lowest hole first, so slot order stops matching list order. The store therefore keeps an emission number per slot. Before retiring, I sort the deaths by that number, and I skip the sort when `std::is_sorted` already holds, which is the common case when nothing has reused a hole. Recording a death can fail to allocate. In that case I catch `bad_alloc`, and the particle stays live with its life spent. It is still dead by `IsDead` on the next call, so it is recorded again and retired then. Release must not allocate either, which is why the free-slot heap is reserved to capacity when the store grows. `dead.clear()` at the top lets a caller reuse the vector across frames.

Other code has to change along with this. The vector entry points become `StepSlotsSse2` and `StepSlotsAvx2`, built on `StepSlotsWith`. They must mask out holes using the live-mask field and must not touch the handler. The store gains `Release`, `TrimHoles`, `SlotEnd`, `IsLive` and `OrderOf`, plus the emission-number and live-mask fields. `StepAllParticles` now returns nothing and takes the dead vector, so every caller that used the returned count needs to read `store.Count()` instead. Those call sites still need a look.

Tests should cover several cases. Deaths must reach the handler in emission order even when a newer particle sits in a lower, reused hole. A refused retirement must keep the particle live and stepped on the next call. `Count()` must match the number of live particles. Holes must get no quad written. Trailing holes must be trimmed while interior holes are reused lowest-first. The scalar, SSE2 and AVX2 paths must produce identical stores and identical retirement sequences on the same input.